The source lines in this project run long, and the layout is uneven. Test bodies sit on one line. Switch cases are packed onto their labels. Long literal lists wrap wherever they happen to fit. That makes the code hard to read in narrower editors and side-by-side reviews. I want every source and test file laid out in one consistent style with a shorter line width, so that reformatting stops showing up as noise in later changes. Behaviour must not change at all.

In this test file, the `KeepsEveryValueOnOneLine` body is written on the same line as its `TEST_P` header. In `DumpConsole`, the expected-names list is a long braced list of string literals, wrapped loosely across a few wide lines. The sibling sources have the same pattern. `EscapeDumpValue` puts each `case` and its `break` on one line, `Number` and `Flag` are single-line functions, and the `api.row` loop overflows the width. None of this is wrong. It just reflects a wider limit and permissive short-function rules that the team no longer wants.

I'd rather drive this from the formatter's style settings and reformat the whole tree than hand-edit individual spots. Hand edits would drift again on the next change. The settings I'm after are a narrower column limit, no short functions or case labels on one line, aligned trailing comments, and an include order that puts system headers like `unistd.h` first. Under those rules, the expected-names list gets laid out as aligned columns instead of ragged wrap. That's fine, as long as the order of names stays identical, because the test compares the names in order. The include regrouping drops the blank line between Qt and standard headers. That only changes ordering, so it should be harmless, though any header that relies on include order would probably still need a look.

Nothing new needs testing, because this is purely whitespace and ordering. The existing tests are the check. The escape cases and the ordered `DumpConsole` name list should pass unchanged, and so should the main window tests. A formatter check in CI would keep the layout from drifting back.